The source view grows heavy on very long texts. With hundreds of thousands or a million lines, loading a text and scrolling through it should stay quick, and the view should only ever deal with the lines actually on screen. Everything people rely on today has to keep working: arrow, page, Home and End keys, extended row selection, copying the selected lines, the screen-reader interface, and sideways scrolling for lines wider than the view. Tab should move on to the next control instead of stepping between items. This matters because large source files are exactly where the viewer is most needed.

SourceView is currently a QTableView. The constructor calls the shared useFixedRowHeights helper with 2, disables eliding, sets extended selection and per-pixel horizontal scrolling, and hides the horizontal header. fitItemsToLongestLine measures the longest line and sets column 0 to at least the viewport width. The rest is plumbing: focus handling, key handling for copying, and the accessible interface. The data is a single column of lines, so almost nothing the table machinery offers is actually used.

The cost comes from that machinery. A table keeps a vertical header with one section per row and works out geometry in pixels, so a million-line text probably means per-row bookkeeping and pixel offsets that scale with the line count, even when the heights are fixed. Since every line has the same height, none of that is needed: row N lies at a computable position. So I will derive SourceView straight from QAbstractItemView and supply the geometry myself. lineHeight is the font height plus 2. The vertical scroll bar counts lines rather than pixels, which keeps its range small no matter how long the text is. Its range is count minus the number of lines in sight, and its page step is the number of lines in sight. scrollContentsBy multiplies dy by the line height before passing it to the base class. I am not keeping QTableView and merely tuning its header, because the per-row structure is the very thing I want to get rid of.

The abstract interface needs visualRect, indexAt, scrollTo, moveCursor, the two offsets, setSelection, visualRegionForSelection, updateGeometries and paintEvent. Painting walks only the rows that meet the exposed rectangle, in increasing order (which the model serves fastest), and hands each one to the delegate with the selected, focus and active states that the base class would normally set. visualRegionForSelection has to clip each range to the viewport, otherwise selecting a million lines builds a huge rectangle. The width of the longest line moves into an m_lineWidth member, which sets the horizontal scroll range. fitItemsToLongestLine now calls updateGeometries instead of setting a column width. Left and Right keys scroll sideways, because there are no columns to step into.

Several edge cases need care. lineAt must floor for negative y, so that a rubber band dragged above the viewport maps to earlier lines and not to the first visible one. indexAt returns an invalid index above the top or past the last row. visualRect rejects indexes from another model or another parent. With an empty model, moveCursor and setSelection return early, and paintEvent paints no rows. When the text is shorter than the view, the range stays at 0. scrollTo can compute a negative top near the start, and QScrollBar::setValue should clamp that. moveCursor clamps the row to the valid range.

Other places change too. The header must switch the base class, declare the overrides and helpers, and add m_lineWidth. The focusInEvent and keyPressEvent forwarding must go to QAbstractItemView. The includes for the fixed-row helper and QHeaderView become unnecessary here, while QPainter and QScrollBar are now needed. The constructor has to set row selection, no edit triggers and Tab moving focus explicitly, since QTableView no longer supplies them. The accessible class and copySelectedLines still need checking, in case they use table-only calls.

Tests should cover the following. The vertical range equals the line count minus the lines in sight, and the horizontal range follows the longest line. indexAt and visualRect agree for visible rows and after scrolling. Up, Down, Page Up/Down, Home and End land on the expected rows and clamp at the ends. Shift-selection followed by copy still yields the right lines. Tab leaves the widget. Loading a very large model, selecting all and scrolling to the end should all stay responsive.